The decoder tests can only read a stage's output when it is float. A lossless decoder such as WavPack or TTA may hand out integer samples instead: 8-bit unsigned, 16- to 32-bit signed, or float. Tests can't yet check those streams against what Debian's ffmpeg decodes. We want the tests to read any output format to its end as interleaved float. Then each case can say whether its result should match the reference exactly and how it is compressed. This matters because a lossless file that comes out off by even one sample should fail.

Today the helpers have DecodeAllFloat, which takes the channel count from the caller. It probably assumes float planes. ReferenceDecode runs ffmpeg into f32le for comparison. The decoder test cases are about to gain an `exact` flag and a compression kind (kCompressionLossless or kCompressionLossy), with WavPack and TTA marked exact. To check those, the test has to read whatever format the stage reports, not only float.

I'll add a second reader that takes everything from GetOutputFormat: the channel count, bytes per sample from bitsPerSample, and a scale of 2^(validBitsPerSample−1) built with std::ldexp, which needs <cmath>. For each frame and channel it reads from that channel's plane at frame times bytes. Float formats are copied as four bytes. Eight-bit is unsigned, so it subtracts 128 before scaling. Wider integers are copied into an int32 and sign-extended by shifting left, then arithmetically right, by 32 − 8·bytes. Dividing by the scale then gives the usual [−1, 1) range ffmpeg produces for f32le.

An invalid or missing block is an EXPECT_TRUE failure. A zero-frame block ends the read. A stream still producing after 100000 reads is reported with ADD_FAILURE instead of looping forever. One edge needs a look: when validBitsPerSample is below the container width, the scale assumes the valid bits sit at the low end. If the stages left-justify, the values would come out too large. I'll also rewrap ReferenceDecode's signature to the narrower line width the other files now use. The tests should pin down that exact cases match the reference sample for sample. Lossy cases should stay within tolerance, and the reported compression kind should match each case.